Several places in the codebase each carry their own private copy of ASCII case-insensitive comparison. These include the dev service's header checks, NO_PROXY matching and browser profile name matching. The proxy code also keeps its own duplicate of percent-decoding. The duplicates can drift apart, and each one has to be fixed separately. I want one shared implementation of each routine, used everywhere, with unchanged behaviour.

In this file, check_body_framing compares the Content-Encoding value against "identity" using a local equals_ignoring_case in the anonymous namespace. It compares Transfer-Encoding against "chunked" the same way. That helper lowercases only A–Z and compares every other byte exactly, after a size check. The proxy code has an equal_nocase with the same logic, and same_profile_name builds it again through std::ranges::equal. I am putting a single equal_ignoring_ascii_case in the lanfan namespace, declared in base/text.hpp, with the same semantics. I keep the ASCII-only rule on purpose: host names, header tokens and Windows file names are compared that way. Locale-aware folding would be wrong here, and it could also change results for bytes above 0x7F.

Here I drop the local helper and call the shared one, so the 400 responses stay exactly as they are. This file still needs to reach the declaration in base/text.hpp. I'll check whether that header is already pulled in transitively or needs an explicit include. The proxy code also loses its percent_decode in favour of a public url::percent_decode. Its hex_value then no longer depends on lower, so it handles both cases directly. Tests should pin down these behaviours: "IDENTITY" and "Chunked" are accepted; "gzip" and a value of a different length are rejected; non-letter bytes must match exactly.